When the X server lacks XInput, the program prints a message saying pointer moves are seen only over its own windows. That message is no longer wanted. The test for this case should stop requiring it and check only that the ruler markers still follow the pointer over the program's windows.

The PointerWithoutXInput test launches the program, finds the corner ruler, and then waits up to 10s for the output line "seen only over this program's windows" before checking that the reddish markers follow the pointer along the ruler's arm. The program should stop printing that line. Probably it goes because it was noise, or because the message is being reworded or moved elsewhere. Either way, a test that insists on the exact text would fail, or stall for the full timeout, even though the pointer behaviour is still correct.

I drop the waitForProgramOutput assertion and keep the behaviour checks: the markers appear at the pointer's column over the ruler. The class comment says "the program says", which would no longer be true, so I reword it to state only the fact that moves are seen only over the program's own windows. The program-side change to stop emitting the line lives elsewhere and still needs a look. I should also check that nothing else waits for that string.